Several tests run quarixd-sim the same way. Each forks the program, sends its stdin to /dev/null and its stdout and stderr into a file, waits for it, and checks that it exited with status 0. Each test carries its own copy of that fork, dup and wait code. We want one shared way to run a program to its end into an output file and get its exit status, so the tests stay short and consistent.

In SimEchoLines, the test forks and, in the child, opens the output file, points descriptor 0 at /dev/null and descriptors 1 and 2 at the file, then calls quarix::test::ExecProgram. The parent waits and EXPECTs both that waitpid returned the child and that the child exited normally with status 0. The diag-files test repeats this with ASSERTs. ExecProgram already lives in the shared test header, so I add a sibling there, RunProgramInto. It returns the exit status, or -1 when the fork fails, when waitpid does not return the child, or when the program ended by a signal. If SimEchoLines' fork fails, it currently just returns empty. After the change it produces a failed expectation and then reads the output file, which probably does not exist, so it reads no lines.

Returning an int and leaving the check to the caller lets one test use EXPECT_EQ(..., 0) and the other ASSERT_EQ(..., 0). Both keep the "quarixd-sim: see" message that names the output file. The fcntl.h and sys/wait.h includes move into the header, and both test files drop them. A test should check that quarixd-sim still exits 0 and that the echo lines are parsed from the output file.